Today anyone can edit a group's list of feeds directly, and edits to the library tree bypass any notification. An outline view that mirrors the tree needs to hear of every insert, remove, move and reset. Library changes should go through one place that announces them, while trees not yet in the library can still be built freely.

At present FeedGroup hands out a mutable reference through feeds() and has setFeeds(), and the comment says direct edits leave the children's parent as it was. FeedsManager does the same for the top level. Any caller can therefore change the library behind an observer's back, and a model built on the tree drifts out of sync. I am dropping the mutable accessor and setFeeds from FeedGroup. I keep insertChild and the group's own list operations, but note that they are for trees still being built, decoded or imported. FeedsManager becomes the only editor of a live library and reports each change to its observers.

Some callers only need a group to wrap an existing list, for example to archive a selection, without reparenting the feeds. For that case I am adding a constructor that takes a name and a vector and stores the list as given. Every caller of the removed accessor probably needs a look, to move it onto FeedsManager operations or onto the new constructor. Tests should use a recording observer to pin down that each manager operation announces the change. The test should also record the list size seen before and after each announcement.